The application's lifecycle tests still speak the old helper protocol: one throttle for the whole machine, taken with a single call. The helper now keeps several throttles side by side, each with its own id and scope, and the application starts and ends its own throttles by id. The test world has to follow. Otherwise the tests cannot place another client's throttle of a few addresses beside ours, cannot tell whether our own throttle is on, and report other clients' throttles wrongly when viewed through a second connection.

The lifecycle test fixture has a forwarding client that passes every call on to m_helper, which is the service's own connection to the helper. Seen from the fixture, that connection is another client. The forwarder still overrides takeThrottling. The helper client interface now offers startThrottle, which takes parameters, a ThrottleScope, a description and a hold flag and returns a quint64 id, and endThrottle(id). So the forwarder needs to pass both of these through unchanged. Its readState already marks the state's single owner as not this client. The state now also lists throttles, though, and each entry carries its own owner. If I don't clear isThisClient on every HelperThrottle too, the forwarded view claims the service's throttles as its own.

LifecycleWorld needs two small conveniences. The first sets up another owner's throttle beside the rest. The fake helper's takenBy now takes an owner, parameters and a scope and returns the new id, so I can pass a scope of one parsed Destination, 10.9.9.9 by default, with token conditions {1, 0, 0, 0, 0}. A scope of one address matters here: the fake replaces only whole-machine throttles with a new whole-machine one, so a narrow throttle stays in the list next to ours. The second answers whether this application's throttle is on, as the helper reports it. It scans helper.throttles for an owner marked isThisClient. The fake no longer has a single active flag or owner to ask. These need std::any_of and std::string, so I include <algorithm> and <string>.

The tests built on this should check the following. Another client's throttle stays listed while ours comes and goes. The own-throttle check follows our start and end. A throttle read through the forwarding connection is never reported as that connection's own.